The fuzz harness for the WTP engine does not match the project's formatting style. Several statements run past the column limit the rest of the tree uses. One is the combined Initialize/SetWav/SetText/GetPSeq condition in LLVMFuzzerInitialize. Others are the two memcpy calls that restore the saved phoneme and syllable tables. The mutation switch also packs case labels and their bodies onto single lines. Other sources are being brought in line with the formatter at the same time. This file should match, so a formatting check stays clean and later diffs show only real changes. Behaviour must not change.

The harness does two things. LLVMFuzzerInitialize builds a WtpEngine and drives it through Initialize, SetWav, SetText and GetPSeq, aborting if any step fails. LLVMFuzzerTestOneInput fetches the segment tables with GetSegment and copies saved_phonemes and saved_syllables back into them. It then uses the input bytes to mutate fields of a chosen SegmentRecord. Some of these lines are longer than the project's formatter allows. The first four cases of the mutation switch put the label, assignment and break on one line, while case 4 already spreads them over three lines. The file is therefore inconsistent with itself as well as with the formatter.

The fix is purely a reflow. I break the long if-condition after the first operand so that each engine call after it sits on its own continuation line. I wrap each memcpy after its second argument and align the size expression under the first argument. I expand cases 0 to 3 to the multi-line form case 4 already uses. The alternative would be to keep the compact cases and exempt them from formatting. That would leave the switch with two styles and add a special rule that other files do not have, so I won't do it.

I must keep every expression exactly the same. That means the same `!= 0`, `< 0` and `<= 0` comparisons, the same short-circuit order of the engine calls, the `value % 4096` clamps, and the int32_t casts for link and firstPhoneme. Only whitespace and line breaks should move. It is also worth a look at the rest of the switch past case 4 to confirm it is already in the expanded form.

Other files get the same treatment: include ordering with gtest grouped before the standard headers, and wrapping of long calls and initializer lists. The change is consistent across the tree. No new test is needed. What should pin this down is that the formatter reports no differences for this file, and that the fuzz target still builds and runs its initialization without aborting.